When a program asks an FTDI USB serial adapter for 6 data bits, ftdi_sio keeps the data size it already had, and the port opens as though the request had been met. The program then sends and receives in a frame it never asked for, and nothing reports the problem. Such an open should fail with comInvalidSettings. The error text should name the device, the settings string and the part the adapter cannot run. The adapter should also be left exactly as it was before the attempt, so whatever was using it can carry on.

At present, ApplyAndCheck applies the line settings, reads them back and compares only the rate, using CloseEnough. The frame is left unchecked on purpose, because a pseudo-terminal always runs 8 bits without parity and that is not a failure. The side effect is that an adapter which silently keeps its old CSIZE, as ftdi_sio does for 6 data bits, passes the check. The fix is to compare data bits, parity and stop bits as well, but only for real UARTs and not for pseudo-terminals. Whatever differs should be named in the error text as "it cannot run 6 data bits". On refusal, the whole driver state has to be put back, not only the fields we care about. That is why I am adding save and restore of the full termios2 alongside the existing read and write of the line settings.

For the hardware test on the FTDI port, the first step is to give /dev/ttyUSB0 a distinctive state through a separate descriptor: 9600 baud with ICANON set, the way a line-mode program would leave it. If the state under test were some default, a faulty restore to a default could still match by chance. The test then opens at "115200,N,6,1" and expects three things: comInvalidSettings, the exact text "/dev/ttyUSB0: the device does not take \"115200,N,6,1\" (it cannot run 6 data bits)", and the port reported as not open.

Finally, the test reads termios back and compares it bytewise with memcmp, so that any change counts, including to the lflags and control characters. That needs <cstring>. The helper reports failure if the open or the tcgetattr/tcsetattr call fails, and the test asserts on it so that a missing adapter is not mistaken for a passing check. The pseudo-terminal case, where a pty poses as a UART's driver, belongs in the other test file.